Reading dictionary problems come back today as finished text strings, so each place that reports them gets whatever wording and language the dictionary reader built in. Every reporter should instead show the same translatable message, giving the file, the line number when there is one, and why the line was left out or the file was not read.

At the moment `ReadingDictionary::readFiles` fills a `QStringList` with ready-made messages. `sayText` and `VoiceEngine::useReadingDictionaries` just pass those strings along, so the wording is fixed wherever they get built and is not translated together with the other voice messages. The structured data is probably moving to a `ReadingProblem` that has a kind, a file, a line and a value. I want the wording in one place, next to `voiceRefusedText` and `voiceNoticeText` in this header, so every caller formats it the same way through the "VoiceMessages" translation context.

I'm splitting it into two functions. `readingProblemReason` gives only the why, so a dialog can use it on its own. `readingProblemText` gives the standard-error line, with "N行目" when `line > 0` and only "FILE: why" for problems that concern the whole file. `NotKatakana`, `Unreadable` and `TooLarge` put `value` into the message. Callers have to switch over: the `say` command, the engine override, and a new `reportReadingProblems` helper. Tests should check both the line format and the whole-file format, plus the size text for `TooLarge`.